The position slider under the video has tick marks but nothing that says what time they stand for, so a user cannot tell where in the movie a tick falls without dragging the thumb and reading the counter. The slider should show the movie's times as text under its ticks while a movie is open, at any window width. When the movie is closed it should forget that duration and show no stale times.

The window builds `slider_` as a plain horizontal `QSlider` with range `0..sliderRange` and `QSlider::TicksBelow`. It is set up for groove seeking and gets no keyboard focus. The slider only knows that abstract range, not the movie's length, so it cannot label its ticks with times. My plan is a small `TimeSlider` subclass that draws the ticks and the time text in a strip under the groove. It gets the movie's duration through `setTotalTimeMs`. Adding labels from the outside, for example with separate `QLabel`s laid out under the slider, would need repositioning on every resize and would drift out of line with the ticks the style draws. Owning the painting inside the slider keeps labels and ticks together. Since the subclass draws its own ticks, the `setTickPosition(QSlider::TicksBelow)` call goes away. The member type in the header becomes `TimeSlider*`, and the include is added.

The duration comes from `clock_.totalTimeMs()` in `movieOpened()`. In `movieClosed()` I set it to 0 so no stale times linger. Presumably the slider draws no labels when the total is 0. How many labels fit depends on width, so the test resizes the window to 960 and to 1600. At each width it grabs the slider and counts pixels in the bottom `kLabelPixels` rows that differ from the background. There must be more than 20. After `ID_FILE_CLOSE` the test checks that `totalTimeMs()` is back to 0. The test also asserts the duration is positive once a movie opens.